The printer setup controller's controls do not stay in step with the outside world. When the serial port list changes, the available serial ports shown by the controller should update without anyone asking, and its printer type and other settings should follow the stored defaults. Today, asking it to re-read defaults from a thread other than its own does the refresh on that thread, which is unsafe for a QObject and its listeners. A refresh requested from any thread should run on the controller's thread, and the caller should wait until it has finished.

Right now QVPrinterSetupController builds its controls from ClientServices and the defaults only when that is asked for directly. Nothing probably listens for SXSerialPortListDidUpdateNotifiation, so controls().serialPorts stays at whatever it held at construction, even after the port service reports a new list. readFromDefaults also runs on whichever thread calls it. That means controlsChanged can fire on a worker thread and the controls struct can be changed while the UI thread reads it.

I'll subscribe the controller to the serial-port-list notification through NotificationCenter so it refreshes its controls. readFromDefaults should check whether the current thread is the controller's thread. If it is, it refreshes in place. If not, it hands the refresh to the controller's thread with a blocking queued invocation, so the caller only returns once the new state is there. Letting callers take a lock was the other option, but slots would still run on the wrong thread. The blocking hop has one hazard. If the controller's own thread ever blocks waiting on that worker, the two will deadlock, and that path still needs a look. The notification may itself arrive off-thread, so it should go through the same route. The observer has to be removed in the destructor.

The test should pin down three things. A freshly built controller has no serial ports. Posting the notification after the port list changes fills serialPorts in. Then a std::thread calls readFromDefaults while the main thread pumps events. A directly connected controlsChanged handler must see the main thread, and printerType must match the stored default.